The ID list window, opened by right-clicking the position meter, misbehaves. Near a screen edge it can open partly off-screen, because it is placed before it has a real size. Switching the virtual-ID half on can push it past the edge. F1 in the window does nothing, when it should open the manual's ID-list page. While the deck is busy, the meter's right-click does not open the window at all. The window should open fully inside the available screen area, stay inside it as it grows, and offer help. It should also open during a run, showing the last lists without reading the drive.

Right now `showAt` moves the window to the pointer and clamps it into `QApplication::screenAt(where)`'s available geometry using `width()` and `height()`. On the first showing those numbers are not the real size. The tables are filled and the virtual half is shown or hidden only afterwards, in `showEvent`. So the clamp works with a size that means nothing, and the window can land with its far edge off-screen. `setVirtualMode` ends with a bare `adjustSize()`. When the virtual half appears, the window grows to the right or down from wherever it stands, with no clamping at all.

I'll move the `showEvent` work into a private `prepareShow` that `showAt` calls before the window is visible. Then I call `adjustSize()`, and only after that place the window, so the placement sees the laid-out size. The screen arithmetic goes to the shared placement helpers in `gui/WindowPlace.h`, which the main window now also uses: `availableArea`, `placeInside` and `fitIntoArea`. The main window probably wants to pass its own area, and a test certainly does. So I add an overload of `showAt` that takes a `QRect` and keep it in `area_`. The plain overload asks `availableArea(this, where)`. After the virtual half comes or goes, a new `fitLayout` calls `adjustSize` and, if visible, fits the window back inside. It uses `area_` when the window's centre is still there, and otherwise the area of the screen the window has been dragged to. Without that check, a window moved to another monitor would be pulled back to the first.

Keeping the setup in `showEvent` with a re-clamp would be the obvious alternative, but placement would then happen after the first paint. `showEvent` also fires on every show, including ones that have nothing to do with the pointer. Focusing Close moves into `showAt` along with it.

The main window will now open the list on right-press even when the transport is not enabled. During a run the drive's tables belong to the engine, so `prepareShow` must skip `model_->setVirtualIdMode` and `model_->show()` while `model_->busy()`, and fill the grids from what the model already holds. The check box is still set from `deck_.virtualIdMode()`, with `filling_` guarding against it triggering a mode change. The virtual half's visibility then follows the box rather than the model. So that `refresh` stays consistent, it now pushes the box's state into the model before rebuilding. I also give the tape grid a `palette(button)` background in virtual mode, so it reads as the secondary list.

F1 used to be swallowed when the mode box was enabled, on the assumption that the main window's F1 would show help. That no longer holds if the main window stops using `QShortcut`. The new deck-key filter only acts on keys whose widget's window is the main window. So the list emits `helpRequested("id-list")` for a bare F1 when usable, and swallows it otherwise. F1 with a modifier goes on to the base class. The main window needs to connect that signal. The save dialog's default path logic, either `V_ID.TVV` in the model's directory or the last file, moves behind `model_->saveDialogPath()`. That probably keeps the same choice, but I need to check it in the model.

Tests should show the window at a point near the corner of a small given `QRect` and check that its frame geometry lies inside. They should then toggle virtual mode and check it is still inside. They should check that F1 emits `helpRequested` with "id-list", and emits nothing while busy. Finally, opening the window while the deck is busy should leave the lists as previously shown.